In the sample game theme, several generic windows carry the wrong title: the character window, the party screen, and the stance and skill lists have theirs mixed up. Worse, many boxes the client writes short texts into (names, levels, gold, weights, attribute values, map positions, filter labels) are built as images or buttons, or are missing entirely, so the client's text lands nowhere readable. Every object the client writes a text into should be a proper text box laid out inside its window, and each window should carry its correct title, so the sample set is usable for testing and demonstration.

Right now the generic window builder copies every child of the window, adds every control except the one it picked as the bar, and lays them all out in a single flow. Any part that is a list, entry, password or text counts as wide and takes a full row; everything else flows left to right within the 320-unit inner width. What each box becomes depends entirely on the part the handlers' table gives it. For a number of ids the client writes into, that table gives an image or a button, or has no entry at all. The window still builds, but those ids are not text boxes.

The titles are a separate slip in the same file. 522 is mapped to the character title when it is the party screen. 249, the real character window, is mapped to skills. 381 and 428 are swapped between stances and skills. Once I fix those, the titles line up with the contents I am about to describe for each window.

I don't want to edit the handlers' table, which other parts of the theme presumably rely on for these parts. I'll keep a separate per-window list of the boxes the client writes into, in display order. It covers the character window's range 254 to 280, each skill list's rows of name and level followed by its points box, the party names, the small party window's every fourth id from 1197 to 1229, the world map's three boxes, the bag's gold and weight, trade gold, the loot and container boxes, the filter row labels and the tell partner's name. When building a window, I drop any listed id from both children and controls, then append each listed id once as a text part with a marker limit. Filtering both lists matters: an id can turn up as a child or as a control, and appending it once avoids duplicates. The listed boxes end up after the window's other parts, in the order the list gives.

Making each of these full-row text boxes would push large windows like the character window far off the bottom. So a text part carrying the short-text limit is no longer wide. It gets a fixed 100 by 22 box and flows, so three fit across a row, as the constant's comment says. Text parts with any other limit keep the old full-row behaviour, so windows that don't use the list look the same as before.

Some ids the client writes into are not in my list, such as the trade title and the filter title. They are probably produced by the title path or by other window builders, but that needs a look. The same goes for the tell window 875, which has no title entry, so I need to confirm it actually goes through this builder. I also need the GameUIChild aggregate to take the limit as its third member, so that the new parts carry the marker.

The test should load the sample themed projects at both screen sizes and walk every object. It should check that every id the client's game code writes into is a text box, or a scrolling text box for the append-only lists. It should also check that each box uses a font size of at least 12, the interface's text size, and that the client's text colours reach a contrast of at least 4.5 against the box's ground. Alongside that, tests that the sample string table labels every context menu row and that session flows never ask for a missing string would catch the text side.